The parser that reads back timestamps in our fixed UTC form ("YYYY-MM-DDTHH:MM:SSZ", from 1970 on) accepts text that names no real moment. "2021-02-30T00:00:00Z" passes and silently becomes March 2nd, and a leap second like ":60" is accepted and rolls into the next minute. Stored times should round-trip exactly, so anything that is not a real second should be rejected as malformed instead of being quietly normalized into a different time.

Today utcTime checks the text's shape against kTimeForm character by character, pulls each field out with digitsAt, and range-checks them loosely: month up to 11 after the offset, day from 1 to 31 regardless of month, seconds up to 60. It then hands the tm to timegm, which normalizes anything out of range. So a day of 31 in April, 29 February in a non-leap year, or a seconds value of 60 all come back as some neighbouring valid time rather than nullopt. The checks are per-field, so they cannot know how many days a given month has.

Rather than adding a days-in-month table with leap-year rules, I can let the existing formatter be the judge: convert with timegm, format the result back with utcText, and require it to equal the input. Any text that timegm had to normalize won't match, which covers bad days, months of 00 or 13, hour 24, minute 60 and second 60 in one check. The shape loop stays, so width and separators are still enforced; I'll parse the fields with sscanf and drop digitsAt. sscanf needs a null-terminated string, so the parameter becomes const std::string&; callers passing a string_view will need a look. The year floor stays at 1970, now checked before subtracting 1900.

Tests should pin that a normal time round-trips, that 2021-02-30, 2021-04-31, 2021-02-29 and a ":60" second return nullopt, that 2020-02-29 is accepted, and that years before 1970 and wrongly shaped text are still refused.